The floating-base robot handle in the Python bindings has kinematics but no dynamics: Python users cannot get its joint-space inertia matrix. They also cannot get a buffer of external link loads from it the way they will from the fixed-base handle. Expose `mass_matrix(base, q, out=None)`, returning the full (n + 6)² matrix, and `load_buffer()` on the floating handle so both handle kinds offer this the same way.

Today the floating handle's method table has only the lifecycle entries (from_urdf, fork, close, the context-manager pair), link_id, and the shared kinematics block generated by VELKOR_KINEMATICS_METHODS with a "base, " prefix. The dynamics bindings are being written once as templates over the core robot type, alongside the kinematics ones. mass_matrix_method already branches on is_floating to pass a.base() to the FloatingRobot overload of the core mass_matrix, and it sizes the output by generalized_count squared. So all this file needs is the include and table entries. The signature text should lead with "base, " so it matches the kinematics methods here. load_buffer is a plain no-argument method, so it sits beside fork and close.

For now I am registering only mass_matrix for the floating handle. The fixed handle gets gravity, inverse_dynamics, forward_dynamics and velocity_product_forces too. Whether those have floating overloads in the core still needs checking before they are wired up here. A test should check that the floating mass_matrix has shape (n+6)×(n+6) and is symmetric. It should also reject a wrong-length q or a wrong `out`, and check that load_buffer returns a buffer tied to this model's links.